Stopping playback of a skeleton recording is unreliable. When playback is turned off through the published flags, or a new playback is started while one is running, the playback thread can miss the stop signal while it waits between recorded lines. It then keeps sleeping or playing, and the caller that joins it stalls. Every way of stopping playback should end the running playback promptly and the same way. The per-line playback log message should also show the recorded line as plain text.

The playback thread probably checks `_playback->bPlaying` and then waits on `_playback->Wake` while holding `_playback->Mutex`. `StopPlayback` already handles this: it stores false, takes and releases the mutex, and only then notifies. `PublishPlaybackFlags` and `StartPlayback` do not. They flip `bPlaying` with no lock and notify right away. If the store and the notify land between the thread's check of the flag and its wait, the notify is lost. The thread sleeps on, and `StartPlayback`'s join of `_playbackThread` blocks.

I want one pattern everywhere: change `bPlaying` while holding `Mutex`, release it, then notify. Copying `StopPlayback`'s empty lock would also work, but writing the flag inside the lock makes the reason obvious, so I'll move `StopPlayback` to the same form. In `PublishPlaybackFlags` the exchange must happen under the lock, and its result decides whether to notify. So I'll record whether playback just went from playing to stopped, then notify after the lock is released. `bLoop` stays a plain store, as it does now. It only changes what happens at end of file and does not end a wait.

For the log line, I'll pass the recorded line through `FromUtf8` and no longer use `EscapeForLog` with its 256 limit. `EscapeForLog` probably came from `Utilities/ChannelTarget.h`, so I'll drop that include if nothing else in the file needs it, and make sure the build agrees. A test should stop playback in each of the three ways while the thread waits between lines, and check that the thread ends promptly and no join hangs. Starting a second playback over a running one should also go through cleanly.